While a user is picking a receipt condition on the receipts screen, the lookup of receipt forms also offers inactive ones. Only active forms should be offered during that selection. The full list must come back afterwards so existing receipts that point at inactive forms still show their description.

The receipt forms live in the shared `tblFormasRecebimento` dataset on `orvanel`, which `edtCondicaoRecebimento` and other screens use for lookups. I want to be sure what the `entered` and `exited` handlers of that field do to the dataset today. In the test, nothing narrows it before `entered`, so an inactive form (`TP_SITUACAO = 'I'`) sits next to the active ones. A query with `TP_SITUACAO='A'`, like the chart-of-accounts query in `RxSpeedButton4Click`, looks tempting. But the dataset is shared, and records that already use an old form would lose their description. So the narrowing should be a filter that applies only while the field has focus and is removed on exit.

The test should pin the whole cycle. I insert an inactive form with id 9 on top of the seeded ones and refresh, which gives 4 rows. Emitting `entered` should leave 3. Emitting `exited` should leave `isFiltered()` false and the count back at 4, so no filter lingers and hides rows from other screens.